The departure board is known to the layout check only as one overall rectangle. Its lit parts have no named boxes: the highlight for a train waiting for the player, the mark for a platform picked for an instruction, and the flash bar. Its strip and plate rows have none either. So nothing can show that each light fills exactly its place, or that the strip and plate pictures fit their rows. I want each part named and tested, with the checked outer extent unchanged.

Today the geometry has a single board rectangle, {x - 5, y - 70, 155, 164}, which its comment says covers the coloured boxes, strip, number, time and plate. The click-area check and the screen-layout check both use it. The offsets the drawing code uses for the lit box, the mark, the flash bar and the cell rows probably live only inside that code, and they still need a look. Because those places have no names, a test cannot ask whether a light fills its box. I will define the lit box as one pixel narrower and shorter than today's rectangle, 154 by 163. The mark box starts 57 above the board's y and reaches the box's bottom, with its height worked out from the box so the two cannot drift apart. The flash bar is the box's top 20 pixels. The cells sit at x - 1, 146 wide and 32 high, with the strip, number, time and plate rows at y offsets -50, -15, 20 and 55. Only the strip and the plate get rectangles, since those two are pictures.

The art draws a housing one pixel wider and taller than the lit box. I will name that housing and add the extra pixel to the lit box, so it comes out at exactly today's 155 by 164. Both layout checks move to the housing, which leaves what they accept as it is. The board drawing has to take its places from these boxes. Tests should check that the strip and plate pictures are as large as their rows. They should also draw each light over an empty screen and check that it fills its box in the right colour: the instruction mark, the flash bar both due and held, and the whole box for a waiting train. To do that, the fixture must clear the settings record.